With a very large plan, such as one of 100,000 moves, the organizer's UI thread stalls twice. It stalls when the plan is applied, and again when the current plan is replaced and the old one is thrown away. Applying or replacing a big plan should leave the interface responsive, and runs and their reports must keep working as they do now.

Today `applyCurrentPlan` deep-copies `*m_currentPlan` into a shared `OrganizationPlan` so the worker never shares the object the UI thread might replace. For a huge plan that copy costs real time on the UI thread. `setCurrentPlan` also move-assigns into `m_currentPlan`, which destroys the previous plan right there. Freeing 100,000 moves takes tens of milliseconds. The copy only exists to guard against replacement mid-run. I'd rather make "the current plan is never replaced while a run lasts" an invariant, note it on the member, and hand the worker a plain pointer. I still need to check every path into `setCurrentPlan` to confirm that nothing reaches it while `m_isOrganizing` is set.

The completion callback should capture `folderURL` by value, so the report doesn't depend on the pointer. For the freeing cost, I'll swap the old plan out and queue it to `m_worker` inside a do-nothing functor, so it is destroyed there. I wrap it in a `shared_ptr`, probably because the queued functor must stay copyable. If the worker is busy, the release simply waits behind its current job.

Tests should check three things: a run still reports the right folder, replacing a plan between runs works, and replacing a large plan does not block the caller.